When user word lists are given but the dictionary's layout is not one kotoka knows, the error says only "the one loaded" has entries of N columns. It should name where the loaded dictionary came from, so users can tell which dictionary to replace or fix.

Right now `loadUserWords` takes the files, the engine and the words. When `engine.layout().known()` is false, it fails with DictionaryFailed and the message "the one loaded has entries of N columns". The engine knows its column count but not where it was loaded from, so the message cannot say which dictionary is meant. The caller in `loadDictionary` already builds its own layout message from `choice->dictionary`, so the path is available one level up. I will pass it in as a plain string parameter placed before `words` and splice it in as "the one in <dictionary>". The alternative would be to store the path on the engine, but that is a wider change for one message.

The header declaration and its doc comment have to change with the definition. The one call site in `loadDictionary` then passes `choice->dictionary`. Any other callers, such as tests, probably need updating too, and I still need to check for them. An empty `files` list still returns before the layout check, so the new argument has no effect there. A test should run with user words against a dictionary of unknown layout, then check that the exit status is 4 and that the message contains the dictionary path and the column count.